The favourite-tables code still lives in a bare top-level `tables` namespace, while the rest of the project sits under `tabrix` (`tabrix::host`, `tabrix::page`, `tabrix::test`). That is inconsistent, and a generic name like `tables` risks clashing with other code. Move it under `tabrix` as `tabrix::tables`, and update every caller so the project keeps building and the favourite-table forms behave the same.

Today the insert-favourite form reaches the store through `tables::AddinFavouriteTables`, `tables::FavTablesStore`, `tables::IndexCreation::Empty`, `tables::FavouriteEntry` and `tables::ConfirmAndDeleteFavourite`. The add-favourite form, the store tests and the round-trip benchmark use the same bare prefix. Once the namespace is nested inside `tabrix`, each of those names has to become `tabrix::tables::…`. I could drop a namespace alias or a using-directive at the top of each file instead. But full qualification matches how these files already name `tabrix::host` and `tabrix::page`, and it keeps the origin of each call obvious. The tests already pull names in with using-declarations, so there I retarget `FavouriteEntry` and `FavTablesStore` and re-sort them among the other `tabrix::` entries.

This is a pure rename. List loading, pasting a stored table, skipping a favourite whose file is gone, and deleting all stay as they are, including the `Empty` versus `WithHeader` index creation. Some lines get longer and need rewrapping. Any caller I miss will fail to compile, so the existing store, index-line and round-trip tests passing unchanged is the check I need. No new test is required.